When tringrid's interpolation gives no number at a grid node, for example because values or derivatives go beyond single precision, the node silently stays at 0.0. Users get no signal that the grid has holes. Tringrid should report on stderr how many nodes were left that way.

Today tringrid_run writes the grid values. Only when the estimator was never prepared does it call report_nodes_left, building a temporary common::Warnings("tringrid", err) just for that call. Meanwhile idbvip drops a NaN result without a trace: the node keeps its starting value and nothing is counted. I want idbvip to increment state.points_without_number for every NaN. Then tringrid_run can pass that count to report_nodes_left with a reason naming a polynomial that gives no number, beyond single precision.

Because two reports now use it, I'll build one Warnings object before the if and share it. The new report sits outside the unprepared branch. I'm assuming report_nodes_left prints nothing for a count of zero, so normal runs stay quiet. That needs a check, along with whether the identical-points expectation needs that branch's output in its stderr. The tests should pin three things: the count equals the nodes kept in the idbvip test, a near-FLT_MAX case prints exactly "…: 1", and that case writes out.grd with 0.0 at the middle node.